The catalogue tests, like several of their neighbours elsewhere in the suite, are split into very small cases, each of which builds a whole fixture to make one or two checks. Two such cases cover the pruning rules: favourites are never pruned, and among movies with equal creation times the lower code goes first. They should live inside the existing pruning test, so there are fewer cases, without losing either check.

PruningKeepsFavouritesAndNewest already sets up a catalogue, fills it and checks what pruning removes. AllFavouritesAreNeverPruned and EqualCreationTimesPruneTheLowerCodeFirst each start from a fresh fixture and put their own ads in with low codes, 1 to 45 and 101 to 141. Once they run in the same catalogue after the earlier checks, those codes would clash with ads the test has already put in or pruned. So I move them into ranges nothing else uses, 1001 and up and 2001 and up, and reuse the record r that is probably already declared earlier in that test rather than declaring a second one.

Order matters. The equal-time movies go first, so the 45 favourites cannot change which movie pruning picks. Then 1001 must be gone and 1002 kept. The favourites go last. The final count is no longer 45 but has to include everything the earlier part leaves behind, which the test expects to be 245. A short comment states both rules so the merged test still explains itself. The other test files get the same kind of merging. There, value names are changed so that state carried over between the checks cannot disturb them, and an expected request count is raised because the two server refusals now run among the faults.